While the menu bar is opened with Alt, the player's own keys still fire. Pressing the arrows or a letter to move through the menus runs a player command instead, so the menus cannot be used from the keyboard. The player's keys should act only when the menu bar does not want the key. Alt, the arrows and letters should walk the menus as usual. The picture's context menu should still list every command with its key, each entry should still do what its key does, and keypad digits should work like the ordinary digits.

Today `CreateKeyActions` builds one QAction per `KeyBinding`. It gives the action the binding's keys with `setShortcuts` and a `Qt::WindowShortcut` context, and turns on `setShortcutVisibleInContextMenu`. It then calls `addAction` on the window so the keys work with the menu bar hidden. This makes every key a window shortcut. Qt resolves shortcuts before ordinary key delivery, so while the menu bar is open with Alt, the arrows and letters it needs are taken by our actions first. That is the bug. The cause is that these actions own shortcuts at all.

I will stop giving the actions shortcuts and stop adding them to the window. I will override `keyPressEvent` on the main window instead. It builds a QKeySequence from the event's modifiers and key, looks the sequence up in `KeyBindings()`, runs `OnKeyCommand` for the binding that matches, and accepts the event. Any other key goes to `QMainWindow::keyPressEvent`. Ordinary key delivery comes after the menu bar's own handling, so the menu bar gets first choice. I clear `Qt::KeypadModifier` before the lookup so that a keypad digit matches the same binding as the top-row digit. Whether every widget in the window lets unhandled keys reach the main window still needs a look. It probably does, since the picture area is not an editor.

Without a shortcut on the action, the context menu has no shortcut column text. I will add a small `MenuText` helper that appends a tab and the binding's first key in `QKeySequence::NativeText` form. A tab in an action's text is how QMenu shows text in its shortcut column without the action owning the key. A binding with no keys gets the plain text and no tab. Only the first key is shown, as before. An alternative is to keep the shortcuts and disable them while the menu bar is active. That needs tracking menu state and is easy to get wrong, so reading keys after the menu bar is simpler.

`ApplyView` currently resets the Mute entry to a hard-coded "Mute (volume N %)". That would wipe the key column on every update. I will build the text from the binding's own text and the volume, then pass it through `MenuText` so the key stays in place. The file needs `QKeyEvent`, the header needs the override, and the comment above the key table should say these keys are taken only when the menu bar does not want them.

The test should stop checking `action->shortcut()`. For each binding, it should check that the action's text ends with a tab plus the first key's native text. It should trigger entries such as Zoom2 and TallPixels and see the zoom and tall pixels change, with the zoom check marks following. It should also keep checking that the menu bar holds no shortcuts.